Bend checks are being added to both traces of a wavelength pair, so one bend shows up as a failure on the shorter-wavelength trace as well as the longer one. Only the longer wavelength's trace, where the bend actually loses light, should be judged against the bend limit.

Right now `CWavelengthBends::Judge` returns early only when the limit isn't set or the verdict already has a problem. Otherwise it walks `paired.own`, and for each event inside the verdict's span that has a measured excess loss it adds a bend check. `tPaired` has no record of which side of the pair it was built for. So when both traces are paired and judged, the same bend gets checked twice. The short trace saw little or no loss at that place, so a check there means nothing. Any count of failures is probably doubled too.

I'll add a `longer` flag to `tPaired`. It defaults to false and is set in `Pair` from the `longer` value it already works out. `Judge` then returns early unless the flag is set. I'm doing it this way, rather than comparing wavelengths inside `Judge`, because `Pair` already knows which side it is on. The header comment needs updating to say the shorter trace gets nothing. A test should pair two files, judge both results, and assert that bend checks land only on the longer trace's verdict.